Several tests work out the size of the first frame's write from stream offsets, such as the stream start plus one frame's output less its bell. Each test does this sum its own way, so the hostile-signal test can drift from the others. They should all share one definition of the first write.

Today the interrupt-and-terminate test builds a local constant, kFirstFrame, from test::kStreamStart plus test::kFrameOutput minus one. It reads the child's pipe until that many bytes have arrived, which is the erase, cursor home and frame text, everything before the ten-minute pause. It then sends SIGINT or SIGTERM. The other test files are moving away from that arithmetic. They now split the stream into per-frame writes through shared helpers, so this hand-made sum is the last copy of a rule that should live in one place.

I will drop the local constant and wait for test::kFirstWrite, a shared constant that presumably sits with the other stream sizes. I also need to check that it equals the old sum. The test should still pin down that exactly the first write arrives before the pause, not more and not less, and that each signal ends the child promptly by that same signal.